When converting many gzip inputs one after another, each input is inflated only once the converter reaches it, so decompression waits behind the packing and writing of the previous input's samples. The next regular gzip input should be inflated while the current one's samples are being written. The output and messages must stay the same as today.

The gunzip code keeps its input and output chunk buffers in function-local statics, `input` in `pakvert_gunzip` and `output` in `inflateMembers`. The header says so plainly: one decompression at a time, because the buffers are reused from call to call. That was fine while a run inflated one input at a time. Now I want a second inflation running on its own thread, inflating ahead into an unnamed temporary file while the main thread packs and writes. Two calls sharing those statics would corrupt each other's data. I still want reuse, because fresh buffers would be faulted in again for each of many small inputs. So I'm making both buffers thread_local instead of allocating them per call or guarding them with a lock. A lock would put the two inflations back in series.

The header comment changes to "each thread reuses its buffers". Each thread that has inflated keeps its own buffers until it exits, so memory grows by one pair of chunks per such thread while it lives, which is acceptable. The rest happens elsewhere: the threaded inflation, and a hook in the per-file processing that fires once the current input's packets have all been read. A test should run two inflations at once and check that both outputs are byte-exact and that each keeps its own messages.